When the command-line tool asks the board to transfer, run or reset and the request is refused, the reason it prints is sometimes wrong. It guesses the reason afterwards from board state that may have changed since. A refusal because the board was busy with another operation gets reported as "the program is running already". Every refused request should print its true reason: the editor's own wording where the editor has a message, and a clear CLI line where it has none. Scripts and users rely on these lines to know what to fix.

Today each BoardLink request returns only a bool. Some refusals go through host_.ShowMessage with kNotReadyText, kReconnectText or kSelectProgText, and others stay silent. The CLI host counts those messages in messagesShown_. When Place fails and nothing was shown, RunBoardJob calls SilentRefusalText. That function reads the link's LastModeByte or LastProgramState after the fact to make up a reason. Any refusal that is not a reset becomes "program error" or "running already", so a refusal where worker_.Place itself declines the step is misreported. The state is also read later than the decision was made, and the worker thread may have changed it in between.

The root problem is that the bool throws the reason away. Counting messages and re-reading state only tries to rebuild it. I want the link to return a RequestResult for each request, with one value per refusal cause, including Busy for when the worker took up another operation first. A free RefusalText gives the editor's message for the results that have one and an empty string for the rest. Then the link no longer shows refusal messages through the host, and each caller shows the refusal itself. I could keep ShowMessage and pass the enum alongside it. But then the CLI would still have to tell apart refusals that were already printed from ones that were not, which is the bookkeeping I want gone.

In the CLI, Place returns the result directly. For BoardRequest::None it returns WrongPage, since a status job has nothing to place. RefusalLine prints RefusalText when it is non-empty. It has explicit lines for ProgramRunning and ProgramError, and a default line aimed at Busy. The ShowMessage override, MessagesShown and messagesShown_ go away from the CLI host. That probably follows ShowMessage leaving the host interface, and the editor's callers then need a look so they show RefusalText themselves. One behaviour shifts: stop/reset with no board open used to be refused silently, and now it reports NotReady. The editor's callers should decide whether to show that.

Tests should pin down that every request with no board open yields NotReady unless it is on the wrong page. Wrong-page requests, including stop/reset on the Report page, should yield WrongPage. RefusalText should map NotReady, NeedsReconnect and NotProgMode to the editor's texts and be empty for the rest. Existing tests that asserted true or false, or host messages, move to comparing results. On the CLI side, it is worth checking that a busy refusal no longer prints the "running already" line.